The helper that merges content/ into the real text bundle with node lives privately inside the real-bundle test file. Other test files that want to run against the real bundle would have to copy it. The merge step should be available to any texts test through the shared test fixture header. It should behave as it does today: return an empty string when node cannot run, so callers skip.

Today the real-bundle test file has an anonymous-namespace mergedBundle(). It builds a node command from HOSHIDO_SOURCE_DIR that runs tools/content/merge.mjs on content/ and writes to a JSON file under ::testing::TempDir(). If std::system reports failure it returns an empty string. Otherwise it reads the output back in binary mode. Both TextsRealBundle tests call it and GTEST_SKIP when the result is empty. Because the helper is file-local, no other test can reuse it without copying it. I'd rather have one copy of the command-building logic than several that drift apart.

I'll move it, with the same body, into the texts_test namespace in the shared fixture header. It becomes an inline function so every translation unit that includes the header can define it without breaking ODR. That header now needs <cstdlib>, <filesystem>, <fstream> and <sstream>. I'll rename the temp file to hoshido-real-bundle.json, since it is no longer specific to one file. The call sites become texts_test::mergedBundle(), and the skip-on-empty behaviour stays the same. Any target that includes the header must also have HOSHIDO_SOURCE_DIR defined, which still needs checking in the build. No new test is needed: the existing two tests still exercise the helper.